The saved test report gives a labelled detail with an empty value as a bare label, and its JSON names each test only by its translated display name. That makes empty values ambiguous, and scripts cannot tell tests apart reliably across languages. The report should state plainly that a value was empty, and each test needs a stable identifier that scripts can match on.

Right now GenericTest keeps details_ as one block of text. appendLabelled pads the label and appends label plus value, so when the value is empty the line is just the padded label. The report formatter splits details with linesOf and prints each line, so it cannot tell an empty value apart from a label that is followed by nothing on purpose. In the window, the bare label is fine. In the report, it should say so in words via valueOrNone. I'll record the indexes of those lines when they are appended: count the '\n' characters already in details_, which gives the zero-based index that linesOf should produce, provided linesOf splits one line per line feed. That is worth confirming. emptyValueLines_ has to be cleared in reset() along with details_.

Scanning the text afterwards for a trailing padded label would be fragile, so recording the index at append time is better. For scripts, a pure virtual id() forces every concrete test to declare a language-independent word, and each subclass will need one. A test should check that an empty labelled value appears as the "none" wording in the text report, that lines after it line up, and that JSON entries carry id.